The connections page in the reservation form is too tall to sit under the board. Today it stacks every instruction in one left-hand column. That column holds the "Koppelingen aanmaken" text, the firm-based button, the "Koppelingen verwijderen" text, the clear-all button and the note about cages of the same reservation. Its height pushes the page past the space available. I want the page rearranged so it fits below the board. Making links and removing links should read as separate groups. The group grid, merge button and trash must stay usable, and the instructions should stay readable.

Right now buildConnectionsPage creates a single QVBoxLayout called left. It adds every label and both buttons to it. The layout spans three grid rows in column 0. HFGridConnections sits at row 0, column 1, with PicTrash beside it in column 2, aligned top. cmdMergeReservations sits below the grid at row 1, column 1. So the page's height is driven by that one long column of word-wrapped Dutch text, two buttons and a trailing note. That column is what keeps the page from fitting under the board.

The fix is to spread the text sideways instead of downward. I'll split the instructions into two columns. The "make" column holds the aanmaken heading, the drag and right-click instructions and cmdConnectFirms. The "remove" column holds the verwijderen heading, its instructions and cmdClearConnections. The note "Kooien van dezelfde reservatie zijn automatisch met elkaar gekoppeld!" is about links that exist by themselves, so it belongs with making links rather than trailing after the clear button. I'll move it to the make column, under the firm button. Each column ends with addStretch so the content packs to the top.

With two text columns there are now four grid columns. Make goes in column 0 and remove in column 1, each spanning rows 0–1. cmdMergeReservations moves above the group grid at row 0, column 2. HFGridConnections goes at row 1, column 2, and PicTrash at row 1, column 3, still top-aligned. Putting the merge button on top lets the table take the remaining height. setRowStretch(1, 1) gives the extra vertical space to the table row rather than the button row. The stretches are 2, 2, 3 for columns 0–2, so the two text columns share space evenly and the table still gets the largest share. Column 3 gets no stretch, since the trash picture only needs its own width.

I could keep the original label lambda and call addWidget on each result. That would repeat the target layout in every call and make it easy to drop a label into the wrong column. Instead the lambda takes the destination QVBoxLayout and adds the label itself. Each call site then becomes one line that names its column. The label still comes back, so the two headings can keep their object names, lblKoppel and Label2, without temporary variables. Some code elsewhere may look those names up, probably styling or a findChild, so they must not change. The same goes for the button object names and the connect calls for cmdConnectFirms and cmdClearConnections, which stay as they are.

I want to watch two edge cases. On narrow windows the word wrap now has less width per column, so the text columns may grow taller. The stretch factors should still keep them reasonable, but that needs a visual check at the form's minimum size. The drag-to-trash interaction depends on PicTrash being visible next to the table, and it stays adjacent, just one row lower. Other code that sizes picConnections or the tab it lives in should be checked in case it assumed the old proportions.

A test should build the form and confirm a few things. lblKoppel, Label2, cmdConnectFirms, cmdClearConnections, cmdMergeReservations, HFGridConnections and PicTrash should all exist under picConnections. cmdMergeReservations should start disabled. The grid positions should come back as make at (0,0), remove at (0,1), merge at (0,2), table at (1,2) and trash at (1,3). The page's size hint height should also be smaller than it was with the single-column arrangement.